When a picture is taken, the settings file is rewritten with the running file number and the settings. Those settings come from a copy that is only refreshed when some controls remember to report a change. A setting changed any other way can be written stale. The file should always hold the settings as they are at the moment the number is stored.

Today `SettingsFile` keeps a `current_` copy of `StoredSettings`. The application updates it through `remember`, called from `settingsChanged()`. That call happens after the delay, count, interval and aspect choices, after the end-sound box is clicked, and once at the end of `loadSettings`. `storeNumber` writes `current_` with the new `fileNumber` set. Any path that changes a setting without calling `settingsChanged` leaves the copy stale. That copy is then what reaches disk before the next picture. Adding more calls would keep the same trap for every future control. So I want `storeNumber` to ask for the settings at the moment it writes.

I plan to give `SettingsFile` a `std::function<StoredSettings()>` at construction. The `Application` passes `currentSettings` through `std::bind_front`. `storeNumber` then fills a local `StoredSettings`, sets `fileNumber`, and writes it. `remember`, `settingsChanged` and all their call sites go away, and the click handlers shrink to the plain actions. The callback is bound while `Application` is still being built, so it must only run after construction. That probably holds, because `storeNumber` runs only when a picture is taken, but I should check the order. A test should change a setting without any notification, call `storeNumber`, and confirm the written record holds both that setting and the given number.